The main window class has grown into one flat object. The value and status boxes, the channel buttons and chart, the path box, the open and recent-log handling, the follow action with its label and file watcher, and the archive and history entry points all sit side by side as its direct members. This makes the class hard to read and change, and tests have to reach into one large surface. The window should be split into cohesive parts (display, opening, following, archive) that can be reached and tested on their own. Visible behaviour, texts and warnings must not change.

Right now the following tests work directly on the main window. They call FollowLog and IsFollowing on it, read FollowAction and FollowingLabel, and check PathBox, ValueBoxes, RowCountsBox, FrameCountBox, LastTimeBox, FirstTimeBox, ValueCountsBox, ChannelButtons and Chart() as plain members. They also drive the file watcher through Follower().ReadAppended(). All of these belong to one class, so the display widgets, the follow state and the logic that opens a log share a single namespace. That is why the class has become hard to reason about.

I want to put each concern behind its own part and let the window return a reference to it. The boxes, captions, channel buttons, chart frame and chart go to a view part. FollowLog and the recent-log entries go to an opening part. The follow action, its label, IsFollowing and the follower go to a following part. OpenArchive and the history window go to an archive part. One alternative is to keep forwarding methods on the window so callers don't change. That keeps the same flat surface this split is meant to remove, and every new widget would need another forwarder. Another is to make tests friends of the parts, but that hides the structure without clarifying it. Returning the parts by reference keeps the call sites readable, for example form.Following().FollowAction, and shows which part owns what.

Some things should stay on the window itself. The digital status action and ShownStatusWindow tie the menu bar to a separate window and are not part of any one of these concerns, so for now I leave them on the window and the tests keep calling them there. The menus (FileMenu and its actions) probably stay on the window too. I still need to check where the recent-log actions are inserted into that menu, now that the opening part owns them.

The edge cases are the follow transitions, and the parts now have to coordinate them. Following stops when the file shrinks, is replaced or is rewritten. It raises exactly one warning, unchecks the action and hides the label, and the values already shown stay. Triggering follow again re-reads the file from scratch. Opening another log while following must turn following off. Unchecking follow must really detach the watcher, so that ReadAppended after an uncheck leaves the value boxes empty. A path that cannot be read must not start following and must warn once with "could not be read". Each of these crosses the following, opening and view parts, so the wiring between them has to be explicit rather than implicit member access.

Other callers have to move along with this. The general main-window test reads channel names, unit labels, strip captions, chart frame and button group through the view part. The history test opens the archive and gets the history window through the archive part. The drop and recent-log helpers read ValueBoxes, FrameCountBox, DateBox and RecentActions through their new owners. Tab order may also need a look, since widgets built in separate parts can end up with a different focus chain. The other test files seem to be adding checks for that.

The tests should show that behaviour is unchanged. The same texts should come back: "Following", "-54.64", "1 good / 0 bad raws", "2 records", the times, and the status-window line that changes from "no data" to "ON". A partial row must not show until its line end arrives. The warning counts and the follow action's checked and enabled states must hold across the shrink, replace and rewrite cases and across opening a second log. Only the access paths in these following tests change, so if they pass as before, the split kept the behaviour.